Today every point the pointer gives a drawing snaps only to cell centres, so nobody can place a point on a cell corner or edge midpoint. Holding Shift, when starting an item or when fixing its start or control points with 1, 2 or 3, should snap to the half-unit grid instead. This lets straight edges land exactly on pixel boundaries.

At present CanvasPoint is the only mapping from a canvas pixel to a document point. It divides by pixelsPerUnit and returns ceil(q) − 0.5, which always lands on a cell centre. The half-unit grid holds both corners and centres, so I need a second mapping beside it. HalfUnitPoint computes floor(2q + 0.5) / 2, keeping the quotient a 32-bit float the way CanvasPoint does. I use floor(x + 0.5) rather than std::round. The header promises round(2p / pixelsPerUnit) / 2, and std::round differs from that on negative half values, so floor(x + 0.5) is what gives a result consistent across the canvas.

The mouse code then picks CanvasPoint or HalfUnitPoint by the snap mode of the current item, and the Shift key fixes always use HalfUnitPoint. A test should pin down both mappings. Exact halves must round up, and so must negative pixels. The result must be an exact multiple of 0.5 for non-integer pixelsPerUnit. At pixel 0 the result is 0, a corner, where CanvasPoint would give a centre.